Computing the extents of a NURBS curve can hang or run for a very long time when the curve has non-finite or absurd control points, such as NaN or infinity coming from bad input. Bounding-box queries need to return promptly for any input, even a meaningless box for garbage curves. Normal curves must still get tight, accurate extents.

Today refineBezier builds the hull of the control points and stops once that hull fits inside the box of curve points found so far, within 1e-13 times a size measure. Otherwise it splits at 0.5, adds the split point, and recurses into both halves up to depth 60. With finite data the hull closes in quickly and few levels are needed. With NaN or infinity the size is non-finite, the inside test never succeeds, and the only limit is depth 60. That is a full binary tree, about 2^62 calls, which in practice never finishes.

I plan to return at once when size is not finite. I will also pass a per-segment budget by reference that every call decrements, stopping once it goes negative. The depth cap alone is useless because it limits height, not node count. Lowering it would weaken the accuracy that well-behaved curves rely on. A shared counter bounds the total work and leaves good curves untouched. nurbsExtents will give each segment its own budget of 10000, so one bad segment cannot use up the refinement of the others. Other code that feeds here, toNurbs and polylines, is probably being hardened against empty control points as well. A test should pin down that a NURBS with a NaN or infinite control point returns quickly, and that extents of an ordinary curve such as a circle match the exact box.